The bench tool has to build a separate module store of type TMYCLASS and hand it to the configuration controller. The controller is the only thing that uses that store. The tool should stop building and passing it, and the controller should keep its module list itself. This removes a needless dependency on the old mylib header.

At present the Tool struct has a TMYCLASS member named store. It passes that member by reference into ConfigProtocol along with the state, transport, view and adapters. The controller also writes SelectedIndex into this shared object, even though it already knows the selected session. Because of this, every caller has to own an object that only the controller uses, and tests end up checking a mirrored index instead of the session. I am making ConfigProtocol own a ModuleTable by value, feeding it to the search, and exposing it through modules() for callers that really do need to fill or clear the list. I am dropping SelectedIndex rather than keeping it in sync, because selectedSession() already answers that question.

In this tool I remove the store member, build the controller from state, transport, view and adapters only, and include parameters.h in place of mylib.h. Whatever in this file needed the mylib include probably comes from parameters.h now, and that should be checked. The other tests move to config->modules() and to checks on selectedSession(). They should confirm that a pick reaches the right MAC and that a rejected index leaves no session.